The benchmark that compares opening a plain editor window, a single settings editor and eight editors in a row does not give ratios I can trust. The plain window is timed in its own bare host frame, not the application's main window, so it is not a like-for-like baseline. The three kinds are also timed in separate blocks, one after another, so any drift in machine speed during the run skews one figure against the others. I want the plain window shown in the same frame as the editors, and the three timed so that drift affects them evenly.

Today compareOpens calls three functions in sequence. plainOpen builds a throwaway QMainWindow with its own QMdiArea, waits for it to be exposed, and times Runs openings of BuildPlainEditorWindow shown maximized. openOne then times Runs calls to window->OpenEditor, and openEightInARow times EightRuns calls to openEight. Each reports its own figures, and the ratios one_over_plain and eight_over_one come from their medians. Two things weaken those ratios. The plain window lives in a different frame, with different size, decorations and surroundings, than the real editors. And because each kind runs as one contiguous block, a change in clock speed, thermal state or background load part way through lands on one kind and not the others.

I want to show the plain window as a maximized subwindow of window->mdiArea(), the same area the editors use, so the separate host and the QMainWindow include go away. Then I want to interleave the kinds: in each turn, a few plain opens, a few single-editor opens, then one eight-file open. Across the turns, each kind samples the same stretch of time. Within a turn, the first single window of each kind is timed but not counted, so no counted sample directly follows a different kind of opening and inherits its cached state or leftover work. With two counted per turn and 21 turns, the singles get 42 samples each, close to the 41 they had, and eight-open gets 21 instead of 11.

A single PaintWatch has to cover both class names, PlainEditorWindow and FrmSettingsEdit, since the loop switches between them. Only one kind is open at a time and each wait expects 1 or EightFiles paints, so counting either name should be fine. I should still confirm that PaintWatch counts per object and does not also catch paints from a window that is being closed.

closeAll has to change. It now triggers mCloseAll only when OpenEditors is positive. That probably knows nothing about a plain window added straight to the MDI area, so the plain window would be left open and pile up. Calling closeAllSubWindows on the MDI area closes everything. I need to check that the editor bookkeeping (OpenEditors, EditorUsed, the Editors slots) is still updated when editors close through their own close events and not only through the menu action. I also need to check that the prompt answerer still handles any save prompts on this path.

The button-clicking pass in the resident-size check walks Editors and skips null entries. Once closing goes through the MDI area, I would rather trust EditorUsed, starting at slot 1, to decide which slots are live. Editors may well keep pointers for slots that are no longer in use, which would make the old null test misleading. That is an inference I should confirm against how OpenEditor fills and frees slots.

To verify, the run should still print plain_open_until_painted, open_until_painted, eight_open and the open_ratios line under the same names, with the new sample counts. The MDI area should have no subwindows left after each closeAll, including after plain opens, and resident size should stay flat across turns. The uncounted first opening must really be dropped and not pulled into the medians.